Percent-escapes in request paths are read too loosely today. "%-1" becomes 0xFF, "%+2" becomes 0x02, and "%2/" becomes 0x02. A truncated escape at the end of a path may also slip through. Any escape that is not "%" followed by exactly two hexadecimal digits should be refused (400) rather than decoded. Otherwise malformed targets reach the file system and store lookups as different paths.

The test comment says it: escapes are currently decoded with strtol. strtol accepts a sign and leading blanks, and it stops at the first non-digit, so "%-1", "%+2", "%2/" and probably "% 2" all come out as a byte. In KoNormaliseRequestPath I want to check that the two characters after '%' are both hex digits and decode them myself, returning null otherwise. A trailing "%" or "%4" at the end of the path must also return null. Tightening the strtol call alone would not work, because it still tolerates signs and blanks. Both upper- and lower-case hex have to keep working, so "/%41%4a%4A" must give "/AJJ".

For tests, I add those rows to the KoNormaliseRequestPath table. I also add "/page.htm%6", "/page.html%-1" and "/%+2page.html" to the Router refusal list, so they are refused before the services are asked anything. The header comment for message parsing should say that such escapes are refused with 400.